The central-store mirror that runs after a download takes the whole acquisition object, even though it only needs the device serial and the earliest record written for each channel and kind. This couples it to the acquisition class's headers and internals. The store step should depend only on those two facts, so the acquisition object can shrink to the download itself.

Right now SessionStore::AfterDownload receives a TVorn2s and reads two things from it. It reads acq.Serial to decide whether there is anything to send, and it reads acq.FirstKeyWritten to fill scope.archiveSince when the device is not pending. Nothing else in it touches the acquisition. The wider refactor moves the device's identity and settings into a DeviceSnapshot owned by the session. TVorn2s then keeps only what the run did. So a store step that still pulls Serial off the acquisition would be reading a field that is moving away.

I could pass the snapshot instead. But archiveSince is a fact about the run, not the device, so it would still have to come from the acquisition. Passing the serial string and the map explicitly is simpler and frees the store header from TVorn2s.h. In its place it now needs only <map> and <utility>.

The early return must stay the same: an empty URL or an empty serial leaves attempted false. DeviceSession::Download has to supply snapshot_.Serial and the acquisition's first-key map. How that map is reached after the refactor still needs a look. A test should pin two things: an empty serial means no attempt, and the per-(channel, kind) since-times passed in are the ones that reach the scope when the device is not pending.